Every page that shows a list builds its virtual tree with the same dozen setup lines: align to client, multi-select, tab stop, single border, row height, a 24-pixel header, and columns copied from a design table. The copies have already started to drift. The apps page's list should be built the same way as all the others, so that a change to the shared list look happens in one place.

In TForm_ZQ7Apps::CreateControls, VirtualDrawTree_Apps is made with Make<TVirtualDrawTree>() and then configured by hand. It sets Name, Tag = 1, parents it to the list panel, and aligns it to client. It turns on MultiSelect and TabStop, sets DefaultNodeHeight to kAppsRowHeight, Header.Height to 24 and a single border, and pushes each kAppsColumns entry as {Caption, Width, 10, 0, true}. The backups, undelete, cleaner, ST and uninstall pages repeat the same block with small differences. Some set margins, the ST list turns off multi-select, and the uninstall page hard-codes widths of 100. I am moving all of them onto MakePageList in page_list.h. It takes the owner, the parent, a name and a small options struct holding row height, a column span, optional margins and, it seems, a multi-select flag.

For the apps page I pass kAppsRowHeight, kAppsColumns and std::nullopt, because this tree never had margins. I still need to confirm that MakePageList keeps Tag = 1, since this page set it and the MakeControl-based pages may not have. I also need to confirm that it defaults multi-select to true. The event handlers stay attached after construction, exactly as before. A test should check that the tree's name, parent, alignment, multi-select, header height, row height and column captions and widths all match what the hand-written code produced.